The edit/control synchronisation tests call special test-only functions exported from the production code, which wrap a separate copy of the sync logic. They do not exercise what users actually hit: an edit bound to its spin box or slider, finishing editing on Enter or focus loss. The tests should drive that real path, and the production code should drop the extra test-only entry points.

Right now a file-local template, syncEdit, parses the edit's text with scaledPosition at a given shift. When parsing succeeds, it sets the control under a QSignalBlocker and returns if the control kept the value. Otherwise it rewrites the edit with positionText of the control's value. The five t_syncEditTo* wrappers (Spin1, Spin2, Spin3, SpinInt, Slider1) only exist so tests can reach that template. TEditPair probably does the same work when editingFinished fires, though I still need to confirm it has its own path and does not rely on syncEdit. If it does rely on it, I need to move the logic rather than delete it.

I want the tests to build a TEditPair with the matching decimals (1, 2, 3, 0) and emit editingFinished. That tests the real connection, so I can delete syncEdit and the wrappers. Their declarations in the header also need to go, along with any other callers. t_parseWholeNumber stays. The existing expectations must still pass unchanged: text left as typed when it is accepted, rewriting after clamping or trailing characters, truncation towards zero, 1e300 clamping without overflow, and an empty edit counting as 0 while staying empty. The slider must also emit no valueChanged for program-set values.